When a Korvane molecule file fails to load, the only message is "it is not a valid Korvane file", with no hint of what is wrong. Users need the specific cause in that message so they can find and fix broken files. The generic wording should stay.

Right now readKv calls readKvFile twice. The first call is a validation pass with a null fragment. If it returns Ok, the stream is rewound and read again into result.fragment. Any Invalid status becomes the fixed string "it is not a valid Korvane file". Whatever readKvFile knows about the failure is lost, because it has no channel to report it.

My plan is to give readKvFile an optional out-parameter that receives a reason string. I pass it only on the validation pass, since that is where invalid input gets rejected first. If the reason comes back empty, the message stays exactly as it is today. Otherwise the reason is appended in parentheses, so the existing prefix is kept for anything that matches on it. The out-parameter needs a default of nullptr so the second call and any other callers still compile, and readKvFile still needs changing to fill it in at each rejection point. Tests should check both cases: an invalid file that carries a reason, and one that returns Invalid with no reason and so keeps the plain message.